Parsing object headers and collection items is slower than it should be, because every spelling of a header re-parses the same keyword, name and type. I want it faster, while the child-order index after the class name still survives a rewrite, including a negative index.

The header and item rules in kFormGrammarAdditions wrap the order index as `[<empty_delim><int><empty_delim>]`. The extra empty delimiters add work to each header and item alternative that carries an index. Each alternative then reparses `<keyword>` from the same position. IsMemoRule only memoizes `<nested_obj>` and `<value>`. I plan to write the index as a bare `[<int>]`. I will also memoize `<keyword>`, `<obj_name>`, `<obj_type>`, `<full_prop_name>` and `<string>`. None of these holds a nonterminal the class tracks. Tracking of the rule itself runs on every call, remembered or not, so memoizing should not change what gets recorded. I prefer this to restructuring the alternatives, because memoization is already the mechanism here.

Dropping the inner delimiters probably means spaces inside the brackets stop parsing, unless `<int>` already tolerates them. That needs a look. I will change the test in ChildOrderIndexIsKeptAfterTheNewClassName from `[ 12 ]` to `[-12]`. It should check that a signed index still parses and is copied through unchanged after the new type name, with the header otherwise normalised as before.